FFTW buffers and plans are handled through a set of loose locked helper functions, and some code (the analyser benchmark) still calls fftwf_alloc and fftwf_plan directly without the lock. Every caller has to pair allocation, planning, destruction and freeing by hand. We want one owning wrapper to be the only place these happen, so the lock rule holds everywhere and cleanup cannot be forgotten.

Right now this file defines FftwMallocLocked, FftwFreeLocked, FftwPlanR2CLocked, FftwPlanC2RLocked and FftwDestroyPlanLocked. Each one takes FftwMutex, and the two planners also check FftwRoomToPlanLocked and use FFTW_ESTIMATE. Callers such as the concurrency test and ZcFilterBanks have to juggle four raw pointers and remember to destroy and free them in order. The benchmark skips the lock entirely. The header comment claims every allocation and plan happens under the lock, but nothing enforces that.

I'm moving this work into FftwTransform (storage/FftwTransform.h). It owns the buffers and a forward plan, an inverse plan, or both. It exposes Real, Complex, Execute, ExecuteInverse and IsOk, and it releases everything in its destructor under the lock. After that these free functions have no callers, so I delete them and the fftw3.h and cstddef includes from the header. The header comment will name FftwTransform as the single planning site. FftwRoomToPlanLocked and FftwPrepareThread stay.

Other changes follow from this. ZcFilterBanks::EnsureBuilt takes the wrapper instead of the raw plans, and the benchmark skips with an error when IsOk fails. The concurrency test should still check that many threads building kBothWays pairs get a correct impulse transform both ways.